A window whose saved frame no longer fits the screen, or had been brought back from past the desktop, gets moved onto the free area with no regard for other windows. It can then cover their title bars and leave them hard to grab. It should land nearby, where it hides none of them where possible.

Today UstawCel takes a stored record and hands it straight to Szukaj. It does not move the frame onto the screen first and gives no thought to the windows already there. MiejsceNowego already knows how to place a new window so that it avoids title bars. The candidate places and the cost of each are being drawn out into a shared layout of the screen. I want a sibling, MiejscePrzeniesionego, that takes the frame already moved onto the free area, here called `dopasowana`. It keeps that frame when it hides no title bar that shows now and its own bar is not under a stay-on-top window. Otherwise it takes the nearest place that hides none, or else the one hiding the fewest. I am not reusing MiejsceNowego as it is, because that one seeks a spot afresh from the work window and cursor. A moved window should stay close to where the user left it, so those two play no part.

Edge cases come from how `dopasowana` is made. Moving it onto an area smaller than the frame may cut it, so that frame is the one to test. A record that is both on the screen and not flagged as brought back stays untouched. The caller needs the windows on the screen in stacking order, which is probably why the watcher should note each showing. A test should check that a relocated companion window ends up wholly inside the free area with its record's size, and that a clear spot is left as it is.